The long-line benchmark still opens its files through the shared TlvFuncs bundle that the bench window exposes, reaching the document manager through a pointer that may be null. The rest of the codebase is moving away from that bundle: documents, projects and build now belong to the main window's subsystems. The benchmark should open documents the same way the application and the other benches do, so it keeps building and measures the real open path.

Right now `openMs` takes a `TlvFuncs&` and calls `tlv.documents->OpenDocument(path, 0)`. `main` holds a `tlv` reference taken from `bench.tlv`, and uses it only to open the three files: the ordinary lines file, the long-line file and the at-limit file. Session restore, `frmDocument` and the problems bench are all moving to an owned document manager reached through `window.subsystems()`. So this bench should stop using `bench.tlv` and `tlv.documents` as its route to the documents.

The simplest move is to have `openMs` take a `DocumentManager&` directly rather than the whole subsystems object, since opening is the only thing it does. `main` then passes `window.subsystems().documents` for each of the three opens. Because it is a reference, the old risk of a null `documents` pointer goes away. The `TlvFuncs &tlv` local is no longer needed. The `common/TlvFuncs.h` include stays, because I haven't checked whether anything else in the file still relies on it. I need `app/Subsystems.h` for the type. `BenchWindow.h` is now included from `support/` instead of `common/`, which fits the problems bench. The timing itself doesn't change: it still times `OpenDocument` plus `processEvents`, so results stay comparable with earlier runs. There is no test to write here. The check is that the bench builds, that all three opens return non-null, and that typing at the line end still runs.